The delay's state is spread across loose members on the processor: the line length, both delay lines, their write positions, the "filled" flags used after a reset, the loop scratch buffers, the time smoothers and the damping state. On top of that, the feedback-loop bookkeeping is written inline in the chain runner. Each part of the processor that touches the delay (prepare, reset, the chain, the freeze stage) reaches into these fields directly. This makes it easy to miss one. I want the delay gathered into a single self-contained stage that owns its state, with unchanged audible behaviour.

Right now the processor owns delayLength, delayLineL/R, delayWritePosL/R, delayFilledL/R, delayLoopL/R, delayTimeL/R and delayDampL/R as separate members. prepareToPlay sizes the lines and loop buffers and sets up the time smoothers. performResetDSP rewinds the write positions, clears the filled flags and zeroes the damping. runChain's slot 14 does the most: when the feedback loop is on, it records the write positions, runs processDelay into the loop scratch, and after all slots it writes each line back, clamped, from out*fb plus the loop sample. That is a lot of delay logic scattered through the processor.

I'm moving all of it into a DelayStage member called delay, declared in its own dsp header. prepare, reset, setMaxBlock, processLooped and closeLoop take over those jobs. The non-looped path still calls the processor's processDelay, now passing delay.time[0] and delay.time[1]. I could have kept the loose fields and just wrapped helpers around them. But then reset and prepare would keep touching half the state themselves, which is exactly the fragility I want to remove.

The freeze stage depends on the delay line length. processFreeze uses it to bail out early, to build FreezeSettings, to compute loop starts through loopStartFor in both the initial capture and the resize lambda, and to wrap freezeWritePosL/R. Each of these now reads delay.length. In prepareToPlay the freeze buffers are assigned at delay.length, so the freeze buffers have to come after delay.prepare. That ordering is the edge case to keep. Otherwise the freeze buffers would size to a stale or zero length. The guard in processFreeze on delay.length <= 0 still protects the unprepared case.

For edge cases I need to check closeLoop. It now runs unconditionally after the slot loop, so it has to do nothing unless processLooped actually ran this block. It must also respect the old conditions: left only when the left mix is positive, right only for the stereo feed, and nothing when n or the length is zero. Tests should pin down that the looped and plain delay output match the previous behaviour sample for sample. They should also check that a reset still reads as silence beyond the write position, and that freeze capture wraps at the same line length as before at several sample rates.